Markers placed during a recording do not line up with the video. Each marker carries OBS's own recording time, and that time counts the frames OBS has produced. On a busy computer, or with software rendering, it falls seconds behind the video's real timeline, so the markers file points at the wrong moments. Markers should point at the instant of the press in the video, including after taking over a resumed recording. Markers should also never be lost silently. When OBS dies or the disk fills, the failure should say so plainly instead of waiting on reconnects.

Today a marker takes the time from OBS's status, the same value RecordingStatus.elapsed reports, described as "recording time as OBS counts it". That counter is frame-based, so when OBS drops or delays frames it runs behind. The video file itself follows the wall clock. The marker commands also carry no time, so a marker is stamped whenever the worker gets to the command, which may be late if it is busy talking to OBS.

The fix is to time markers from the clock and not from OBS. I give RecordingRun a steady_clock video_start, the instant the video's time was zero. MarkerMoment and MarkerGuest each get a pressed_at that defaults to the construction time. A marker's time is then pressed_at minus video_start, clamped to 0 for a press that lands before the start. Stamping the time in the command, not in the loop, keeps latency in the worker out of the result. On resume, OBS's counter is the only thing available, but the session's started_at is stored. I take the larger of the clock-based elapsed time and OBS's time, and fall back to OBS's time when started_at does not parse. I then back-date video_start from steady_clock now. For a fresh start, video_start presumably has to be set where the start sequence gets OBS's confirmation; that code still needs a look.

Markers must not vanish. RecordingRun gets markers_in_file, which counts how many of the record's markers the session file holds. If a rewrite fails, the loop retries at every tick and again at the end. If the final session write fails, the markers go to "<name>.reperes.csv" beside the video. If that also fails, the failure text lists the markers. The resume path starts this count at the number of markers read from the file.

Failures get clearer too. connect_obs_with_retry takes an optional worth_retrying predicate, so the loop stops retrying the reconnect as soon as the copy's OBS process is gone. In that case I interrupt at once and say where the video so far is, instead of suggesting the recording may continue in OBS. When the last tick saw LowDisk, the failure says the disk is full and which folder to free, because OBS stops on its own in that case. The header needs <functional> for the std::function parameter, and I default it to empty so existing callers keep working.

Tests should pin this down against real OBS. I make the screen change colour at each hotkey press, find the brightness changes in the video with FFmpeg, and compare them with the milliseconds column of the markers file. Unit tests should cover video_time_at_resume: an unparsable timestamp gives OBS's time, and the clock wins when it is ahead. Other tests should check that a press before the start gives 0, that a failed session write still leaves the markers somewhere, and that a killed OBS fails promptly.